The restart hand-over text is built today only as a `std::string`. Building it copies the prepared environment, rebuilds the count entry and allocates a string for every escaped value. That rules it out for the places where it matters most: a process that is going down, such as after a signal, where the heap may be unusable. We need a way to write the same restart lines straight to a file descriptor without touching the allocator. The existing string form must keep producing exactly the same text so the parser on the other side still reads it.

Right now `formatRestartHandOver` loads the prepared restart and asks `nextRestartCount` for the count. It returns an empty string when nothing is prepared or the count is not positive. Otherwise it copies `prepared->environment` into a fresh vector and overwrites the second-to-last entry with `countEntry(count)`. It then concatenates `restart-exe`, `restart-dir`, one `restart-arg` per argument and one `restart-env` per environment entry, each value run through `escapedValue`. Every step allocates: the vector copy, the count entry, each escaped value and the growing result. That is fine for a normal caller but not for one writing the hand-over from a dying process. This file includes `<csignal>` and sits beside the trap code, so that situation is a real one.

Rather than keeping two formatters that could drift apart, I want one generator that emits the text in pieces through a callback and allocates nothing itself. `formatRestartHandOver` becomes a thin wrapper that appends each piece to a string. A new fd writer feeds the pieces into a fixed stack buffer and writes it out. The escaping moves into the generator as a local lambda. It writes an escaped character as a three-byte `%XX` view from a small local array and passes every other character through as a one-byte view, so `escapedValue` is no longer needed. `unescapedValue` stays for the parser.

The count entry is the awkward part. I can't call `countEntry`, since it returns a string, and I can't copy the vector. Instead, when the environment has at least two entries I mark index `size - 2` and emit every other entry unchanged. For the marked entry I copy at most 64 bytes into a stack array and overwrite its last two characters with the count's tens and units digits. This assumes the prepared entry already has the same shape `countEntry` produces, ending in two digit positions. It also assumes the count stays below 100, since only `count % 100` shows. I still need to check how the environment is prepared and what `countEntry` writes, to be sure the output matches byte for byte. An entry longer than 64 bytes would be cut short, and one shorter than two bytes is emitted without digits. With fewer than two environment entries the index is `SIZE_MAX`, so nothing is replaced, as before.

The writer gathers output in a 4096-byte buffer and flushes whenever it fills, then once more at the end. The flush loops over partial writes and retries on `EINTR`. Any other error, or a write that returns 0, stops further writes and makes the result false. It uses only `::write` and stack memory. `std::min` needs `<algorithm>`. I should confirm that `<cstring>` for `memcpy` and `SIZE_MAX` are already available here.

Other code has to change too. The header needs to declare the fd writer. The crash or restart path that hands over the restart should probably call it instead of formatting a string and writing that. Those call sites still need a look.

Tests should pin down that `formatRestartHandOver` produces exactly the old output for a prepared restart. That covers values containing `%`, CR and LF, several arguments, and an environment whose count entry is replaced by the current count. Writing to a pipe should yield the same bytes as the string form. One case should exceed 4096 bytes so the mid-stream flush runs. `parseRestartHandOver` should read the written text back into the same command. The case with no prepared restart should still give an empty string.